When a card's photo cannot be decoded, reading the ID card still succeeds and returns the text fields. Any bitmap already at the photo path, such as one from an earlier card, stays in place, so callers can show the wrong person's photo as this card's. After a failed decode, nothing should be left at the path.

Today writePhoto decodes the WLT block. On a non-success result it prints the return code and returns, and the file at photoPath is left as it was. Callers usually reuse one fixed path for every read. So a stale bitmap from the previous card sits there and looks like a fresh result, even though luvaro_USB_ReadIDCard returns 0 with valid text. The fix is to call ownfile::remove on the path in that failure branch. I use that helper rather than a plain unlink, probably so it treats the path the way ownfile::write does. I don't fail the whole read, because the text record is still good.

The test plants a file at the photo path, inserts a resident card whose photo block is 1024 zero bytes, and reads it. The read should return 0 and the name should come back as 王小明. The photo file must no longer exist afterward.